The piecewise linear seasonal forecaster can only produce prediction intervals at given coverage levels. It cannot produce forecasts at arbitrary quantile levels. Users who need quantile forecasts, for example for pinball-loss evaluation or for building their own bands, have nothing to call. We want a quantile output for this model. Each row should carry the series id, the timestamp, the horizon, the quantile level, the predicted value at that level, and the point mean. The uncertainty should match the existing intervals on both the linear and the logistic growth paths.

Today `piecewise_interval_predictions` takes a `PiecewiseIntervalInputs` by value. It validates the coefficient uncertainty and combines coefficient SE and residual scale in quadrature, once on the response scale and once on the link scale. It sorts the response and link offset samples, then loops over levels to build lower and upper bounds. There is no way to ask for one quantile of the predictive distribution. A quantile forecast needs the same ingredients: a centre, an empirical offset quantile, and a normal tail scaled by the total spread.

I don't want two copies of the quadrature-and-sort setup, because they could drift apart. I'll pull it into a small helper in an anonymous namespace. It sorts both offset vectors in place and returns the two total scales in a small struct. The interval function then calls it, and its behaviour stays as it is. Returning a struct is cleaner than passing two out-parameters. Since both callers already own a by-value copy of the inputs, sorting in place is fine.

For the new quantile function, each level q maps to z through `inverse_normal_cdf`. On the linear path the value is the point forecast, plus `sample_quantile` of the sorted response offsets at q if there are any, plus z times the response total scale. On the logistic path I work on the link scale instead. I start from `link_centre`, add the link offset quantile and z times the link total scale, and map back through `logistic_response` with the cap and floor. Logistic growth without a cap is an invalid input, so I raise the same "requires cap or cap_regressor" style error up front. Empty offset samples just skip the empirical term rather than calling `sample_quantile` on nothing.

Edge cases come from the extreme quantiles. As q approaches 0 or 1, z grows without limit, and the logistic response would sit exactly on the floor or cap. That is degenerate for downstream log-based or ratio scoring. So I clamp into the open interval (floor, cap) with an epsilon. The epsilon is 1e-12 of the cap–floor span, with machine epsilon as the minimum for a zero or tiny span. I should check whether the interval path clamps the same way. The quantile function skips the finite-nonnegative check on `coefficient_se` that the interval function does, and I should decide whether callers validate first. Probably the quantile function should validate too.

Rows are JSON objects built with `json::Value::sorted`, so the key order is deterministic. The timestamp is rendered with `kernel_timestamp_text`, the horizon is an unsigned step, and the mean is the response point forecast. The declaration needs adding to the header. The model's dispatch for quantile requests probably needs wiring to this function, and that still needs a look.

Tests should pin several things. The interval output must stay unchanged after the refactor. On the linear path, q = 0.5 with symmetric or empty offsets should return the point. Quantiles should be monotone in q. Logistic outputs must stay strictly inside floor and cap even at extreme q. Logistic growth without a cap must raise. Each row must carry the expected keys and values.